Run-time error messages from the numeric conversion helpers can come out garbled. When the name of the value being converted contains a placeholder such as "%1" or "%2", the later value and type name are put into that name instead of where they belong. Messages should show the name, the text or number, and the type exactly as they are, whatever characters they hold.

roundChecked and checkedFloat build their messages by chaining QString::arg: first `what` goes in, then the number and the type name. Each later call replaces the lowest-numbered marker still in the string, and that includes markers that arrived inside `what`. A name holding "%2" in "%1 = %2 does not fit a %3" takes the value along with the template's own marker. In checkedFloat, a name holding "%1" takes the value and leaves the literal "%2" behind. The NaN case and toNumber use a single arg call, so they are not exposed today. I still want to change them so that no message in this file relies on substitution. The plan is to join the pieces with plain concatenation and use QString::number for the doubles. I keep 'g' with 17 digits in roundChecked and the default format in checkedFloat. HostError builds its description the same way now, by joining the standard text, ": " and the detail, so the helpers only pass the detail.

A test should use a `what` such as "x%1%2" and check that the full description is "Overflow: x%1%2 = … does not fit a …" with both texts left as they are. It should also cover the NaN, type-mismatch and non-finite cases.